Message boxes in the program are each built straight from Qt's own message box, some through the static warning/critical helpers and some as locally constructed boxes. There is no single place that decides how every box looks and behaves, so any common treatment has to be repeated at each call. All boxes should share one path, with unchanged icons, texts, buttons and parents.

In this grid widget, three places raise a box through the static helpers: the queued reaction to LineGridModel::valueOutOfRange shows a warning with LineAmountOutOfRange::message(), and LM() and CS() show a critical box with the DbError text before returning. Those static calls build a QMessageBox internally, so nothing common can be applied to them. Elsewhere in the project, boxes are constructed as QMessageBox objects with an icon, an empty title, text, buttons and a parent. I plan to add one MessageBox type in core/ui/messagebox.h that takes the same constructor arguments, offers exec() and clickedButton(), and exposes the underlying box through the arrow operator for things like addButton and setDefaultButton. Each locally constructed box then needs only its type name changed, apart from calls such as addButton that go through the arrow operator, and any shared look or behaviour lives in one place.

Here that means including the new header and turning each static call into a MessageBox with Warning or Critical, an empty title, the same text, QMessageBox::Ok and this as parent, then calling exec(). The valueOutOfRange connection stays queued, so the warning still comes after the move that left the cell. The same swap goes into FrmFzConCs, showChangedElsewhere, GuardedApplication::notify, the main window's calculator launch, TaskWindowOpener, the settings, numbering and print windows, the POS yes/no question and the printing helpers. In offerPdfInstead the addButton and setDefaultButton calls go through the arrow operator, and the PDF choice is still read with clickedButton(). Other plain QMessageBox uses in the project probably still need a look. A test should pin that each box keeps its icon, text, buttons and parent, and that askYesNo and offerPdfInstead still report the clicked button.